Interlaced pictures lose the threaded colour conversion. Whole rows are gathered into bands and converted by helper threads while the decoder carries on. Each piece of an interlacing pass, though, first flushes every pending band and waits for it. It is then converted alone on the decoder's thread, into a freshly allocated buffer. With a colour profile set, an interlaced picture therefore decodes and converts with no overlap at all, piece by piece. I want pass pieces to go through the same banded, parallel conversion as whole rows. The pixels that reach the store and their order must stay exactly as they are now.

Today `ColourRows::row` copies a whole BGR row into the band being filled and records its `y` in `b.ys`. When `ys` reaches `bandRows_`, it starts the helpers if none are running, queues the band and drains. `ColourRows::pixels`, the path an interlaced pass uses, does something quite different. It calls `finish()`, which queues whatever is partly filled and waits for all bands to be converted and handed on. It then allocates a vector, runs `colour_.apply` on the decoder's thread and calls `out_.pixels` directly. Every pass piece is a full pipeline stall plus an allocation, so an interlaced picture gets none of the parallelism.

The root cause is that a band only knows how to hold whole rows. The offset into `in` is `ys.size() * width_ * 3`, conversion counts `ys.size() * width_` pixels, and hand-on walks rows of fixed `rowBytes`. I would rather generalise the band than bolt a second buffering scheme onto `pixels`. A band becomes a sequence of pieces, each with `y`, `x0`, `dx` and `count`, plus a running `used` pixel count. A whole row is then just the piece `{y, 0, 1, width_}`, and `row` and `pixels` both feed one `add`. `convertOne` converts `used` pixels, and the band's existing buffers, sized for `bandRows_ * width_` pixels, serve as its capacity.

Pieces no longer tile the band exactly, so `add` has to check before copying. If `used + count` would exceed the capacity, the current band is queued and drained first, and the piece goes into the next free band. A piece is at most a row and a band holds at least one, so a piece always fits in an empty band. After the copy, a band that is exactly full is queued at once, as today. I'll pull the queue-then-drain tail of the old `row` out into its own `queueAndDrain` so both spots share it. The lazy helper start stays there, so a small picture still needs no threads. `finish` should test `pieces.empty()` rather than `ys`.

On hand-on, the converted output is consumed sequentially with a moving pointer, advancing `count * pixelBytes` per piece. A piece that is a whole row (x0 0, dx 1, count equal to the width) goes to `out_.row`. Anything else goes to `out_.pixels` with its own y, x0 and dx, so the store sees the same calls it would have seen unbuffered. Resetting a band must clear `pieces` and zero `used`. The constructor reserves `pieces` for `bandRows_`. That is only a hint, since a band of short pass pieces holds more than that, and the vector grows as needed and then keeps its capacity. The header needs the `Piece` struct, the `used` field and the two new private members, and its comment should say that pass pieces are banded too.

Ordering still holds because bands are handed on oldest first and pieces within a band in insertion order. So rows and pieces reach the store in the decoder's order, just later. Errors still surface from `drain` or `handOn` as before, and `add` returns early when a pre-emptive drain fails.

A test should decode an interlaced picture through a colour plan large enough to span several bands. The store's contents must match those from the same picture non-interlaced, or from converting each pixel directly. The test should include pieces that straddle a band boundary and a picture whose last band is only partly used, so the early-queue path and the `finish` path both run. A small interlaced picture that never fills a band should also come out right.